When a large deck is split over two warm office instances, nothing happens with a finished half until the other half has also finished converting. Only then does the intake make the thumbnails for the whole deck, so the user waits for the slowest converter and then for every thumbnail on top of that. The thumbnails of a half should be made as soon as that half's converter has ended, while the other half may still be converting. The wall must still show all slides and thumbnails in slide order. Stopping, failing or closing the job must still behave cleanly.

Today ImportJob starts one converter, or two when worthSplitting says so. converterEnded marks the run as ended, and once every run has ended it goes on to concludeConversion. That path calls joinParts, which moves the slide files of part 2 and later beside part 1's. Then startIntake runs runImageIntake on a thread, and the intake calls MakeThumbnails over the joined staging folder. In a split run, the part that finishes first leaves its slides untouched while the other part converts. All the thumbnail work falls after the last converter. That idle time is what I want to use.

My plan is to start a thread with QThread::create for each part whose converter ends cleanly, but only when there is more than one converter and the job is not cancelled. The thread runs MakeThumbnails from that part's conversion staging folder into a per-part thumbnails folder. For that, WallFolder needs a stagedThumbnails(part) beside conversionStaging(part), and ConverterRun needs to know its part number. The final check that every run has ended then moves out of converterEnded into its own step, and that step also requires that no run still has a thumbnail thread. The thread's finished signal clears the pointer, deletes the thread later and runs the same check, so whichever of the two ends last moves the job on. I could instead start the intake's thumbnailing early. But the intake works on the joined folder, and joining has to wait for both parts, so per-part folders are the simpler cut.

Numbering is the delicate part. Each part's thumbnails come out as zapper1.jpg upward, because MakeThumbnails numbers by position after SlideOrder. In joinParts, before part N's slides are moved, I count the JPEGs already in part 1's staging folder. I then rename part N's thumbnails into the main thumbnails folder shifted by that count, which is a new appendThumbnails next to MakeThumbnails. A small thumbnailName helper keeps the zapperN.jpg naming in one place. A failed rename makes joinParts return false, just like a failed slide move.

The intake then needs a flag in IntakeRequest saying the thumbnails are already in place. In that case it reads the pixel size from the first staged image, which I pull out of MakeThumbnails as firstImageSize, and reports progress as complete. An unsplit deck keeps the old path, because the flag is set only when converters_ has more than one entry.

Cancellation needs care, because the part threads read intakeCancelled_ as well. I set it in stopConverters, so a failure in one part or a user stop also ends thumbnailing that is already running. Resetting it in startIntake would wipe out such a stop, so the reset moves to begin. The destructor sets the flag, waits for each remaining thumbnail thread and deletes it directly, because the deleteLater in the finished handler would never run once the job is gone. Failed parts call stopConverters and get no thumbnails. The check after a part ends stays blocked until a cancelled thread has actually returned.

Tests should pin down that a split deck ends up with zapper1 to zapperN in slide order, with part 2's thumbnails continuing after part 1's count. An unsplit import must be unchanged. Stopping the job while a part's thumbnails are being made must end without hanging. Destroying the job while a thread is still running must not crash. The bench probably wants the time at which the stage moves to taking in, so the saving can be seen.